Row and column reduction on matrices of exact entries can go wrong if an interrupt arrives during a product, quotient or sum. The level the interrupt opens may change or free the array's entries, or the level may be abandoned and leak intermediates. Reduction should stay correct and leak-free either way.

Today colreduce and normalize use a local sub_product that reads the source entry by value, multiplies it into a raw quoly, and subtracts that straight into the target cell with best_quoly_sub. The multiplication and the subtraction both poll for interrupts. If the level an interrupt opens replaces or frees the source, the pivot or the target, the code keeps working on dangling values. If the level is abandoned, the raw product leaks. The pivot p and the quotient dividends are plain reads with the same exposure.

I am declaring sub_held_product in this header so the reduction files can share it. It holds the source through HeldValues and keeps the product in an OwnedValue. When both the target and the product are numbers or rationals, the sum is short, so I subtract in place under InterruptHold. Otherwise I subtract into an owned copy of the target and swap it in at the end. Holding the whole array would be heavier, so I only hold what each step reads. Callers also hold the pivot and route quotients through a held wrapper. A test should interrupt during a long polynomial reduction, change or abandon the level, and check both the results and that nothing leaks.